Importing a spreadsheet has no upper bound today. A sheet with millions of rows, whether by mistake or on purpose, is held entirely in memory before anything is added. That can take gigabytes. If memory runs out partway, the import fails with no clear result.

Such an import should be refused as a whole, leaving partners and links exactly as they were. The summary should say why nothing was added, in the same way a cancelled import already reports itself.

ImportRows stages every partner and link aside: new partners go into StagedPartners and new links into a vector of unique_ptr<CLink>. They are committed in one step at the end, so cancelling through the progress callback leaves the collections untouched. Nothing limits how much is staged, though, and a std::bad_alloc thrown while reading cells or building links simply escapes. I'll add a `maxNew` parameter that defaults to a header constant of one million. Once the staged new partners exceed it, or once a link would go beyond it, the import is refused, and ImportResult gets a `refusal` string that ImportSummary reports.

The work goes inside a try block so that bad_alloc becomes a refusal about memory rather than a crash. The staged set becomes an optional so it can be built inside that block. The commit step must not fail halfway, so the partner and link managers gain Reserve. I'd reserve room first and then append, and their comments should promise Append never fails for reserved room. Exactly `maxNew` has to be accepted while one more is refused, so I'll compare with care. The test should check three things for each of cancel, link overflow, partner overflow and a memory failure mid-sheet. The collections are unchanged, the counts are zero, and the summary text matches exactly. It should also check that a sheet at exactly the limit is taken in whole.